When the host asks the viewer to show files in dark mode, the viewer ignores it. It only stores the flags, and the form, the table list and the grid keep painting in the system's light colours. The same happens when the flags arrive while a file is already open. The viewer should follow the flags at once. With dark mode on, the form, the list and the grid repaint in a dark palette, and with native dark mode the scroll bars should take Windows' dark theme too. With the flag off, everything returns to the system's colours. A mismatched light panel inside a dark host is jarring.

Today SetShowFlags only stores the flags in showFlags_. Nothing reads them for painting. The form lets Windows erase its margins, and the list box is a plain LISTBOX that draws its own entries and selection in system colours. The grid paints with its own idea of colours. To recolour live, the form needs one source of colours that all three read at paint time. So I am adding a Palette member to TfmMain and handing a pointer to it to the list and the grid through their Args. They keep a const reference because the palette changes while they live. The member has to be declared before view_, LB and SG so that it is constructed before the controls that reference it.

The list box can't take a selection colour through WM_CTLCOLORLISTBOX alone, because the highlight is always drawn in system colours. So I am making it owner-drawn (LBS_OWNERDRAWFIXED). I keep LBS_HASSTRINGS so that LB_GETTEXT still returns every entry for screen readers and automation. The form routes WM_DRAWITEM to the list's DrawItem and answers WM_CTLCOLORLISTBOX with a palette brush. It handles WM_ERASEBKGND itself and answers WM_DELETEITEM with TRUE, since the entries hold nothing to free. WM_DELETEITEM arrives once per entry when the list clears, so a big dictionary sends a long run of messages. The comment on kObjectSlot needs updating: the form no longer takes only a few messages, and after the first lookup it reaches the object without a trip to Wine's server. The client edge also needs a dark repaint after WM_NCPAINT. SetShowFlags then picks the scheme from the flags, and ApplyColourScheme invalidates the form and its children so that they repaint.

Tests should cover these cases. Toggling lcp_darkmode on an open viewer repaints in the other palette, and clearing it restores the system colours. LB_GETTEXT still returns each entry's text. A selected, focused entry is drawn in the palette's selection colours. Native dark scroll bars appear only when lcp_darkmodenative is also set.